Decoding stored numbered texts means every caller builds its own output string and fills it through an append-into-buffer call that returns a success flag. The URI decoder also guesses a buffer reservation. Callers should get the finished text, plus any suffix, or nothing in a single call.

Today `SYNNumberedTexts::appendText` takes the lock, returns false when `number >= texts_.size()`, and otherwise appends `texts_[number]` to a caller-owned string. `SYNStoreIdentifiers::decode` declares an empty string and folds the `appendText` result into its parse check. `SYNStoreURIs::decode` reserves `64 + rest.size()`, appends the numbered text, then appends the remainder after the ';'. Each caller repeats the buffer handling, and the 64 is only a guess at the prefix length. I'll replace the out-parameter with `textWithSuffix(number, suffix)`, which returns `std::optional<std::string>`. Under the lock it can reserve exactly `text.size() + suffix.size()` and join the two parts. Identifiers pass an empty suffix and URIs pass the text after ';'. Both decoders then just return its result, and a missing number still gives nullopt.

Probably other callers of `appendText` exist, and they need a look. A test should cover an out-of-range number giving nullopt for both decoders. It should also cover an empty suffix giving exactly the stored text, and a URI decoding to prefix plus rest. Parse failures (non-digits, trailing characters, empty input, a missing ';') must still give nothing.